There is no single, trusted answer to whether two numbers end up as identical bytes once encoded in the 24-bit float format. Callers that need to know if an edit would change stored memory should not have to reason about the encoding's truncation, its zero substitute or its unencodable values themselves. The wanted outcome is a comparison that gives this answer, with its behaviour pinned by tests.

The comparison encodes both values with Codifica_Float and compares the optional Float24 results. The guard on the first result matters: NaN, infinity and values beyond the exponent byte have no encoding, so two empty optionals would otherwise compare equal. For those I want false, because nothing is stored for either value. Comparing the doubles with a tolerance is the obvious alternative, but it would be wrong. The encoding truncates to the fraction's step, so the step size changes with the exponent, and zero is stored as 1e-8. Only the encoder itself knows which inputs share bytes.

The test pins the cases that make the rule clear. At 1 the step is 2^-15. Half a step above 1 truncates onto the same bytes, while a full step lands on the next pattern. A quarter step below 1 differs because the exponent changes. The sign separates -1 from 1. Zero and 1e-8 match. NaN against itself, infinity against itself and 2^129 against itself all give false. I check every pair in both orders, since the function should be symmetric, and label each pair with a scoped trace.